Today a black-and-white or sepia version of a colour photo is treated as the same picture as the original. The spot distance only looks at layout and detail, and a colour edit leaves both untouched. Such an edit should count as a different picture, while ordinary copies still match their source. Examples of ordinary copies are re-encodes, halved sizes, PNG, HEIC and CMYK JPEG.

spotDistance currently takes the larger of two ratios, layout over kSpotLayout and detail over kSpotDetail, and multiplies it by kSpotScale. Greyscale and sepia keep every shape and brightness, so both terms barely move, and such an edit lands inside the match threshold. The feature vector already ends with a colour block of 4·kColourGrid² values. I read that block as cosine and sine pairs of a per-cell chroma angle, laid out as two runs of 2·kColourGrid² cells each. Summing chroma into layout would drown it, so I add a third term. It is the largest angle change of any cell, recovered with atan2 and divided by kColourTurn, and the max ignores every other cell. I should check that atan2 of the stored pairs really gives back the angle, including how angles near ±π are handled. kSpotColour is 0.015. It sits between the 0.0055 drift seen in real copies and the 0.042 of sepia and 0.045 of black and white on the least colourful photo, forest.

Tests need a sepia helper alongside scaledBy and watermarked: luminance mapped to brown tones. A test should check that sepia and greyscale copies score above the match threshold, including forest. It should also check that the copy variants stay below it.